A PDF statement run hands back the rows it skipped and the transactions it took, but it never says whether those transactions add up to the balances the statement prints. A missed or misread row therefore goes unnoticed. I want every statement checked against its printed opening, closing and running balances. The result should appear in the explanation output, in the command line's JSON and warnings, and in the main window, so a user can trust a conversion or spot where it went wrong.

To check balances I first need to know which rows print a balance and which print a total. The transaction assembly already makes that call in TotalKindOf. It returns None when the text matches neither the balance-line words nor the total words. It also returns None when the text names a balance that is booked as a transaction. For every other match it returns Total when the text contains "TOTAL", case-insensitive, and Balance when it does not. Right now that function and its TTotalKind enum sit in the anonymous namespace, so nothing outside this file can use them. I am not going to copy the word-matching into a balance checker, because two copies would drift apart and the check would stop agreeing with what assembly skipped. Instead I move the function out of the anonymous namespace and declare it, with the enum, in the assembly header. The body stays exactly as it is, so assembly behaves the same.

Around this, the statement explanation carries a balance result plus a 1-based Row accessor that returns nullptr when out of range. The command line maps breaking rows to document row numbers and reports a warning only when the statement differs. The main window shows a line for each statement, coloured when it balances or differs. Tests should pin down the following. A balanced statement stays quiet on stderr. A statement with a dropped row warns once, naming the difference and the first breaking row. The JSON carries the skipped rows and the balance check.